In the macro and parameters editors the "Modified" mark does not match the text. If I type a character and then undo it, the window still says "Modified" and closing still asks to save, unlike any other editor. Worse, after I download a macro or parameters to the controller, the mark is cleared even though the document's own file was never written. Closing then no longer asks, and unsaved edits can be lost, including after a download that failed. The mark should be cleared only by undoing back to the saved text or by actually saving the file.

Today the editor listens to QPlainTextEdit::textChanged and calls SetModified(true) on every change that is not made by SetLines, which is guarded by settingText_. Nothing ever sets it back as the text changes, so undoing to the loaded or saved text leaves the mark on. Download is worse. It writes the content to a scratch file and then calls SetModified(false) with a comment saying the controller now holds the text. That is wrong for the document. Its file still lacks the edits, and once the mark is gone, closing no longer prompts. This also happens when DownloadMacroFile later fails.

QTextDocument already tracks exactly what I want through its undo history. It has a modified flag that returns to false when undo reaches the state where setModified(false) was last called, and it emits modificationChanged. So I connect to memo_->document()'s modificationChanged and forward the flag. Computing equality of the text by hand would get undo-past-save and redo wrong. Whenever the child's mark is set authoritatively, I reset the Qt document's clean point. That happens on creation, on MarkSaved after a real save, on SetModified, and after SetLines. I put this behind a hook, ModifiedAssigned, that the base class calls from Created, MarkSaved and SetModified. The edit-driven path gets its own entry point, SetModifiedByEdit, so forwarding a Qt change does not loop back into resetting the clean point. setModified(false) itself emits modificationChanged, so I wrap it in settingText_.

There is one subtlety. The mark can be assigned true without a save, for example when ReadDesktopState restores a window that was modified when the desktop was stored. Undoing back to that restored text must not report the document as clean, because it never matched the file. I keep a markAtCleanState_ flag, set from the assigned value, and report changed || markAtCleanState_. With this, ReadDesktopState no longer needs to save and restore Modified() around SetLines. SetLines keeps whatever mark the child had and re-bases the clean point on it.

The base SaveToStream currently calls MarkSaved. That is a trap if Download uses it, so I make it const and have it only write content. Marking as saved belongs to the path that actually writes the document's file. Download then calls SaveToStream and leaves the mark alone. I replace the old comment with one explaining why. The failed-upload path currently forces SetModified(false) before closing. Under the new scheme nothing arrived and the user made no edits, so the window should probably already be clean. I move the close logic into its own function without that call. The existing aFailedUploadClosesItsWindow test should confirm that closing does not prompt. Other callers of SaveToStream that relied on it marking the document saved need a look, probably in the WriteTo path.

Tests should cover both editor kinds. Load "MOV 1", type a character, and check that the mark and the status panel say Modified. Undo, and check that the lines are back to the original and the mark is cleared. Type again, and it is set. After SaveAs to a new path, that text becomes the clean point: adding a line sets the mark and undoing clears it, with the file matching the lines. For transfers, a successful macro download keeps the mark set and the document untitled. A download that fails because the target is a folder shows an "Error sending file" message, keeps the mark, and closing still asks "File has been modified. Do you want to save file NoName1?". The parameters download also leaves the mark set.